The editor bridge takes whatever editor-size record a saved state holds. A record with a NaN, infinite or negative draw scale, or a negative width or height, gets stored as the saved size. If an editor is already open, it is acted on. Corrupt or hostile state then sets the editor size. Such records should be refused whole, as short records already are. Zero still means "unknown".

Today IGfxEditorBridge::ReadEditorSize only checks whether ReadEditorSizeRecord succeeded. If next is non-negative it trusts the fields. With no graphics it copies the record into saved_. With an open editor it goes on to use the size. So a NaN or infinite drawScale, or a negative width or height, reaches the editor unchanged. I want the same all-or-nothing rule the short-chunk path follows: return -1 and leave saved_ and the open window untouched. Zero width, height and scale must still pass, because zeros mean "not known". So the check is on negatives, with std::isfinite for the scale. It is not a positivity test. I put it in ReadEditorSize, not in the record reader. That keeps the reader a pure parser, and AppendEditorSizeRecord can still write these records for the tests.

The test builds records with NaN and infinite scale, a scale of -1, and negative width and height. It checks each one returns -1 while the bridge is closed, and that SavedEditorSize keeps 1320 and 1.2f afterwards. After OpenEditorWindow, the same records must return -1 and leave the log empty, so nothing resizes. This needs <limits> in the test and <cmath> in the bridge.